Converting the same scene twice in one process can write different model bytes. The random tie rules of the triangle stripper draw from one process-wide sequence that is never reset, so the output depends on which strips were built earlier. The same input should always give the same strips and the same model file. Runs on different threads or of different models should not affect each other.

Today the stripper keeps a global `g_draw_state`, starting at 1 and never reseeded. `Draw()` advances it with the classic C-library constants and returns 0 to 32767. A global mutex serialises every `BuildStrips` run, mainly to guard that state. Both `BreakTie` under `kTieRandom` and `LookAhead` pull from it. So strips depend on process history, which is why the second conversion of a scene can differ from the first. I could reseed the global at the start of each run. That would keep the lock and still tie unrelated callers together. Instead I'll let the caller own a `draw_state` and pass it through `BuildStrips`, `CreateStrips` and `zvxglpatch::CreateStrips`. When the caller passes null, the run uses a fresh local state. With no shared state left, the mutex and its include can go. The conversion can hold one state per model, so geometries within a model still share a single sequence.

A test should pin down four things. A fresh state yields 41, 18467 and 6334, so the sequence itself is unchanged. A run advances the state it is handed. Two fresh states give identical strips on a tie-heavy grid even after other runs drew from a different state. Finally, converting a scene twice writes the same bytes.